The sound card's rate (8000 Hz, or 48000 Hz when "Use48KHz" is set) can only be read through a SettingsFile object, even though the value depends only on the module's current settings. Code that needs the rate without holding a SettingsFile cannot get it. The rate should be readable from anywhere, and file receive and transmit must keep their current behaviour.

Today `SettingsFile::CardRate()` is a const member, but all it does is call `Setting("RUZada", "Use48KHz", 0)` and pick `kCardRate48KHz` or `kCardRate`. It reads no member state. Tying it to the class forces any caller to build or keep a `SettingsFile` just to learn the rate. So I'll make it a free function, `CardRate()`, declared next to the class, with a comment saying it reflects the module's settings. Making it static would also work. But a free function fits better next to `ModeSettings` and similar helpers, and it doesn't suggest it depends on a particular settings file.

In `ReceiveFile` and `TransmitFile` I'll call `CardRate()` directly. I'll keep the `SettingsFile settings(...)` line before those calls, because that object probably installs the settings that `Setting` reads, so the rate has to be read after it is built. Other callers of `settings.CardRate()` still need a look. Tests should show that a 48 kHz setting still opens the recording at 48000 Hz, and that transmit still writes straight to the target file when the rate matches and the output is mono. When the rate differs or the output has more channels, it should still go through the ".dgterm-card.wav" intermediate.